The D3D8 render facility is only half built. Loaded models never become meshes on it: creating a mesh returns nothing. The geometry renderer and the quad batch renderer are also missing. As a result, nothing that depends on meshes, ad-hoc geometry or batched quads draws on this backend. The facility needs to create real meshes from model records, choosing the right kind for each model. It must keep those meshes working across a device reset. When the facility goes away, no mesh should be left holding the device. Its geometry and quad renderers must be available to callers.

Right now the facility's CreateMesh exists only to say "no mesh classes yet", and GetGeomRenderer and GetQuadBatchRenderer both return nullptr. Anything the engine asks this backend to draw through meshes, the geometry renderer or the quad batcher therefore silently vanishes. The pieces exist elsewhere: a large mesh, a shiny mesh, an animated mesh, the geometry renderer and the quad batch renderer. What is missing is the facility owning and handing them out.

For creation, I pick the mesh kind from the record. Above 65536 vertices it is a large mesh. If the first node has no bone trees it is a shiny mesh, which the facility owns. Otherwise it is an animated mesh, which goes on a reset list. Without a device I return an inert mesh that draws nothing rather than null, so callers need no null checks. The geometry and quad renderers become unique_ptr members built in CreateParts and reset in DestroyParts. CreateParts also connects the MeshFactory so models turn into this facility's meshes, and DestroyParts disconnects it first.

Lifetime is the delicate part. I keep three lists. liveMeshes_ holds every mesh made against the facility until it is destroyed. ownedMeshes_ holds the shiny and animated meshes the facility deletes itself. resetMeshes_ holds animated meshes and their clones, which need OnDeviceLost before the device resets. AddLiveMesh, AddResetMesh and ForgetMesh let the mesh classes register and unregister, presumably from their constructors and destructors. That is why DestroyParts iterates over copies of the lists: deleting an owned mesh will likely call ForgetMesh and change the vector. After deleting the owned ones, the remaining live meshes (clones, large meshes) get DropDevice so they stop touching a device that is about to go. OwnedMeshCount and ResetMeshCount are there so tests can see the bookkeeping.

The mesh and renderer code also needs some facility helpers. ApplyWorldTransform pushes the matrix stack's world transform when it changed. ApplyDirtyLights forwards to the light manager's new method before a draw. ForgetStreamAndIndices invalidates the cached stream and index bindings after a draw that bound buffers on the device directly. SetScreenSize exists because the environment cube renders faces at its own size, and BeginScene restores the display's. Elsewhere, ResetDevice needs to release and restore cube textures and notify reset meshes. Clear needs to cover the current target size rather than the back buffer's.

Tests should cover the following. Mesh kind by vertex count and bone trees. The inert mesh without a device. Owned and reset counts rising on creation and falling when a mesh is destroyed. Animated meshes receiving OnDeviceLost around a reset. After DestroyParts, owned meshes are deleted, other live meshes have dropped the device and draw nothing, and the two renderer getters return non-null while the facility is up.